The sandbox test that checks paid-room losers get their codes back only requires that PM502 has some winner. The winning code comes from the sandbox's draw, so which account wins is left to chance. A run can therefore cover only one side of the settlement: a winner among the accounts that bought codes and one that lost. Each case, whether filled before its time or drawn at its time with its minimum of codes, should name its expected winner. Then both the refund to the loser and the winner keeping its codes, the sample's one included, are checked every run.

Today the test runs two cases: one where both accounts buy two codes so PM502 fills before its time, and one where only 10001 buys a single code and the room is drawn at 130620 seconds with three codes. After the draw it only asserts that `winnerOf("PM502")` is not empty. The later checks branch on whoever won. So the test passes whichever account the draw favours, and the two cases may not exercise the split I care about. That split is 10002 winning when it filled, and 10001 (which also holds the sample's 1000002) winning at its time.

I want the draw to be predictable rather than the assertions to be loosened. I'll give each case a winning code index, in the order the room's codes came with the sample's first, plus the account that should win. The room picks its code from the high bits of the next draw. So I'll search upward from seed 1 until `(nextOf(seed) >> 16) % codes` hits that index, where codes is two sample codes plus those bought. Then I store the seed under "roomDrawSeed" in the server state. This probably relies on `nextOf` matching the server's generator and on the room draw reading that state key; both need a look. For the filled case the index is 5 of 6 and the winner is 10002. For the at-time case it is 2 of 3 and the winner is 10001.

The edge case is ordering. When the room is not filled early, other rooms' times come first as the clock moves and are drawn too, which advances the sequence. So I set the seed again just before moving to the room's time, and only when the room did not fill. With the winner pinned, the assertion becomes an exact match on the expected account. The existing settlement checks then pin that the loser's bonus is restored in full only once the time comes, and that the winner keeps its codes.